Our end-to-end tests fall short in three ways. Every game they start shares the tester's real home folder, so settings or scores can land there. No test runs the game the way a desktop menu starts it once installed. The read-only save-folder case fails as root when the checkout sits in a private home folder, because the "nobody" user cannot reach it. I want tests where games keep their files in a private home and never touch the tester's own. I want the installed game checked: it must find its pictures, keep scores in ~/.local/share/velsora in a private folder, and leave the working folder empty. The root case should work, or be skipped with a clear reason. And a session recorded with --record should be checked end to end: the simulator's --verify and --input, and watching the last game with --replay.

Today `launch()` fills in only the program, the working folder and the runtime folder, so the child inherits the tester's HOME and XDG variables. Once the game keeps settings, or scores when installed, under the home folder, a test run would write into the real one. I'll create a third temporary folder in `SetUp`, remove it in `TearDown`, and pass it as `l.home` on every launch. The launcher then sets HOME and unsets XDG_DATA_HOME and XDG_CONFIG_HOME, so the game's default paths resolve inside that folder. When the game runs as another user, the launcher still points HOME at the working folder, which is what that case wants.

For the installed game, I'll run `cmake --install` with DESTDIR set to a temporary folder and prefix /usr, then start `usr/games/zenvalo` from the still-empty working folder. Since there are no asset links there, the title picture and the play sprites can only come from the installed data folder. Counting non-black pixels in the title band, and in the play field beyond the score HUD, shows they were drawn. After a game over I'll check for `data.dat` under `.local/share/velsora` in the private home: it should be 40 bytes, the folder should have mode 0700, and the working folder should have no entries. The test needs the cmake path and the build folder as compile-time strings, so the test build definitions still need a look.

The root case of the read-only save folder is the fragile one. The test symlinks the assets from the source tree into the working folder and then drops to uid 65534. If the clone lives under a 0700 home folder, "nobody" can reach neither the binary nor the link targets. I could loosen permissions on the tester's tree, but that changes their files. Instead, only when running as root with that parameter, I'll copy the program into a world-readable share folder and copy the assets into a 0755 working folder. The LSan suppression file also has to be copied when sanitizers are on, since the child reads it as "nobody". This branch must run before the later chmod to 0555, and the runtime folder's chown moves into it. If "nobody" still cannot read or run the copies, for example because /tmp is noexec or closed to other users, I'll skip with a message saying so rather than fail. The share folder is removed in `TearDown`.

The game now keeps the last game's replay in the working folder. In the save-file-is-folder case the folder is writable, so `last-game.replay` legitimately appears. The expected listing gains that name and is re-sorted to match `directoryEntries`. In the read-only case nothing can be written, so the listing must still equal the earlier one.

The new recording test starts from a table of negative scores. It plays two NORMAL games under `--record session.replay` and reads each game-over score with the glyph reader, trained on the ranking page. It then checks that `data.dat` holds both scores inserted. The simulator's `--verify` output should name each game as "game N: NORMAL, score S, ended in pass". Replaying with `--input` in a fresh folder seeded with the same start file should produce byte-identical `data.dat`. Verifying `last-game.replay` should report only one game, the second, and the same ranking line. The simulator path comes from another compile-time definition.

Last, watching `last-game.replay` with `--replay` in the window must reach the same game-over score. It also must leave both `data.dat` and the folder listing exactly as they were. That pins down that watching is read-only.